When a report is exported to a spreadsheet format such as Lotus 1-2-3, any cell text longer than the format allows is silently truncated. Nothing tells the user that their data was cut. The export should still succeed, but it should say once that texts were shortened and give the format's limit. Cutting must never split a character that lies beyond 16 bits.

Today LotusExporter writes each label as cell.text.left(MaxLabel) and says nothing about it. Its own notice only covers characters it replaced with "?". A cut like that can also leave half of a surrogate pair at the end of the text. The cut belongs to the sheet format in general, not to Lotus alone. So I'll give SheetExporter a maxLabel limit and a label() helper. The helper returns short text unchanged. It cuts longer text to m_maxLabel, or to one less when the last kept unit is a high surrogate. The first cut in a write raises a notice naming m_sheetName and the limit. Two things make this workable. cells() starts every write, so it clears m_notice and resets m_cut, and exporters can stop clearing the notice themselves. Notices now build up through addNotice, so Lotus must call that instead of overwriting m_notice; I still need to confirm addNotice behaves that way. Because cells() now changes state, it loses its const.

Tests should pin down several cases:
- Text exactly at the limit is left alone.
- Text over the limit is cut, and the notice appears once per write even when many cells are long.
- A surrogate pair straddling the limit is dropped whole.
- A second write starts clean.
- The cut notice and the "?" notice can both appear in the same write.